Two table-driven sign-in tests repeat the same five lines of state reset at the start of every case. They wipe the drives, delete the output files, clear services and state, and release the database. The two copies can drift apart, and the next table test would need a third. Every case should begin from the same fresh station through one shared reset that each test's loop uses.

Today LooksUpTheStudentAndWritesTheRecord and SignsInFromSchoolFilesOfEveryKind each open their per-case loop with the same sequence. It removes the drives tree, removes db1.out and vdm_out.txt from the station directory, value-resets services and state, and calls db.release(). The copies are identical now, but nothing keeps them in step. If one test grows a new bit of per-case state, such as another output file or field, the other will quietly leak state between its cases. I'll move the sequence into a protected fixture helper next to expectFatalEnd, named startAgain, with a comment saying a case starts with no drives, no outputs and no sign-in. Each loop then calls it first, right after SCOPED_TRACE.

I keep the helper separate from SetUp on purpose. SetUp runs once per TEST_F, not once per table row, so resetting there would not isolate the cases. The order stays the same as before: filesystem first, then the in-memory fields, then releasing the database. Setup that belongs to one test stays in that loop, such as view.label and creating databaseFile's parent directory. Nothing about the checks changes, so the existing tables are the test. Every case should still pass with the shared reset.